The GLib pump that lets GLib's default main context run under JUCE's message loop wakes on a fixed short interval and iterates GLib every time, even when nothing is pending. An idle plugin therefore keeps waking the process many times a second. It should iterate GLib only when something is actually due: a posted message, a GLib timeout expiring, or a descriptor a GLib source watches becoming ready. Reaction to those events must stay prompt, including posts made from other threads. The existing guarantees must keep holding: GLib runs only inside JUCE's loop, and only while the pump is referenced.

Today the pump is a `juce::Timer` whose callback calls `GLibPump::dispatchPending()` on every tick, about every 5 ms. Nothing asks GLib what it is waiting for, so the loop runs whether or not work exists. That busy polling is the whole problem. Making the interval longer would only trade idle wakeups for slower timers, slower posts and slower I/O.

GLib already knows what it waits for, because each iteration prepares and queries its sources. I plan to do one iteration by hand: acquire, prepare, query, a poll with zero timeout, check, dispatch. I will keep the descriptors and timeout that the last query produced and hand them back from a `dispatchPending` overload. The pump becomes a single epoll descriptor registered with `juce::LinuxEventLoop`. It holds GLib's polled descriptors plus a timerfd armed to GLib's next timeout, so JUCE wakes us only when GLib would have woken. I considered running GLib on its own thread, but that breaks the rule that GLib runs only while JUCE's loop runs. Some descriptors cannot be added to epoll, so when GLib polls one of those, the pump falls back to a bounded interval. A descriptor number can also be closed and reused for a different file between iterations, so I compare device and inode to tell the two apart.

There are several edge cases. GLib does not signal a source attached while no thread owns the context, so a loop asleep until the old timeout would miss it. Anything that attaches sources outside a dispatch has to call `g_main_context_wakeup`. This includes `postMessage`, `CancellablePost::post` and the `Timer` constructor. The editor's constructor and destructor also qualify, because creating or tearing down the web view queues GTK work. That wakeup probably reaches us through the context's own wakeup descriptor, which is among the polled ones. If another thread holds the context when we try to acquire it, I retry after 1 ms. If the iteration cap is hit, the timeout becomes zero so the remaining work continues on the next wakeup. Reentrant calls still return without dispatching.

The first dispatch has to happen immediately, both to learn what GLib waits for and to run anything already queued. So the timerfd starts armed at 1 ns.

The test needs to count iterations directly. A custom source whose prepare increments an atomic counter, and which is never ready itself, does that. After warming up, 500 ms of idle JUCE time should allow at most 3 iterations, against roughly 100 from the old timer. The test then checks that each kind of due work still runs. A post made from another thread must run. A 40 ms `kit::messageloop::Timer` must fire with nothing else going on. A pipe watched with `g_unix_fd_add` must not fire during 100 ms of idling, and must fire exactly once after another thread writes a byte. Because the watch is attached outside a dispatch, the test has to call the wakeup itself. At the end it removes the watch, closes the pipe, and destroys and unrefs the counting source.